The 3D grid windows build their inline/xline header-word controls and line-range fields by hand. The byte limits, default byte positions (197 and 201), format lists, hints and reset values are all hard-coded in the form, and the same setup is repeated in other tool windows. The command-line tools already describe these settings in their own field lists, so the two can drift apart. I want the grid form's fields and the word controls of each window to follow that one shared description. Defaults, limits, captions and hints should then match between GUI and command line. Existing control names must stay the same so tests and scripts keep working.

Right now TLineRangeGroups builds every control itself, using small helpers: FormatCombo, BytePositionField, Int32Field and WholeNumberField. The format list is hard-coded to two integer formats. The byte fields are capped at 239 and default to 197 and 201. Read copies each widget into Grid3D by hand, and Reset puts back the same literals plus 1 in all six range fields. TGrid3DForm keeps eight raw combo and spin-box pointers in WordFields, and it pairs them up again in WordOf and ShowWord. The cut form has its own copies of the same kind of helpers, with a different byte cap and its own format list. All of this duplicates what the tool's field description already says about options, ranges and defaults, and nothing keeps the two in step.

The shared field description now covers this ground. LineWordFields and Grid3DFields describe the inline and xline byte and format fields, plus the first, last and decimation fields for each line, and they give each one the old object name through named(). So I let the form hold a field binding, fields_, and ask it for each widget by option name, such as "inline-byte" or "first-xline". The hard-coded values and the free helpers then go away, and so do their declarations in the header. I need a way to ask for the Int32 look and the plain entry look so that the range and decimation fields look as before. Another path would be to keep the helpers and only feed them values from the description. But then Read and Reset would still need a hand-written mapping, which is the same drift in a new place.

With the binding, Read becomes a read into Grid3DFields(grid, {}). Hints don't matter there, so an empty hint set is enough. Reset shows the fields of a default-built Grid3D. I still need to check that Grid3D's defaults give the same bytes and ones that the old Reset set. If they don't, the visible reset behaviour changes. The header comment on Reset should then talk about the grid's defaults and not name the literals. The radios are not fields in the description: it only marks the range as "all of them". So Read still sets inlines.set and xlines.set from the radio buttons, and Reset still checks the "All" radios. Read is const, so the binding's read has to work through a const member. That needs a look.

For TGrid3DForm, I wrap each format and byte pair in one header-word control, so WordOf and ShowWord each take a single object. The x and y controls stay null in windows that read no coordinates. WordsInFields and FileChosen must keep checking for that. The setter signatures stay the same, so the code that calls them does not change.

RangeHints now carries LineWordHints in place of the two format strings. Every place that fills it has to move the format hints into the words member. The cut form should move to the binding in the same way: its coordinate combos, byte fields and copy-whole-file switch, with labels taken from the field captions.

Tests should pin down a few things. Controls must still be found by their old object names. After Reset the fields must show the grid defaults, with the "All" radios checked. Read must round-trip set values, including the radio-driven set flags. The byte field limits must come from the formats. A file proposal must fill the inline, xline, x and y word controls, and it must leave the missing coordinate controls alone without crashing.